In EmpresaSuite, two query methods each repeat the same statement setup: prepare the SQL, bind the company id at position 1, then bind each key as a 64-bit integer from position 2. Keeping this setup in one place would stop the copies from drifting apart, with no change in what either method returns or binds.

Both public query methods in EmpresaSuite first check Aberta(). Each then builds a Comando through banco_->Prepara(sql), binds id_ at index 1, and folds over the chaves pack to bind each key, cast to int64_t, starting at index 2. One method reads a record with Registro; the other reads an integer with Inteiro. Only that tail differs, so I want a private variadic helper taking the SQL and the keys that does the prepare-and-bind part and hands back the Comando. Callers keep the Aberta() check and their own Proximo handling.

Returning Comando by value needs a move constructor, because copying is deleted. The new one takes banco_, comando_ and falhou_ from the source and sets the source's comando_ to nullptr, so the destructor probably does not finalize the same statement twice. I still want to check that the destructor tolerates a null comando_. Tests should confirm that both methods bind id_ first and then the keys in order, and that an empty key pack still binds only id_.